A test fixture spells out its two-continent world inline: Sylvanie with Val and Mont, Levant with Ile. It also writes placeholder zone JPEGs by hand in SetUp. Other points tests need the same world and images, and copying this setup again would let the copies drift apart. The layout and image writing should be shared test support, usable from any test.

Today one fixture builds its PointsFixture with literal continent and zone specs. The zone specs are Val (zone 10, image "val") and Mont (zone 11, image "mont", origin_x 65536) on continent 1, and Ile (zone 30, image "ile") on continent 2. Its SetUp fills a 16×16 RGB32 QImage with dark green and saves it as a JPG under maps_path for "val" and "ile", asserting on each save. I'll move both pieces into the support module next to form_with_points and copy_program_files. I'll split the layout into two functions, one returning the ContinentSpec vector and one returning the ZoneSpec vector. That way callers keep choosing their own point types and other PointsFixture arguments.

The image helper can't use ASSERT_TRUE, because gtest assertions only work in void functions. So it returns false on the first failed save, and the caller wraps it in ASSERT_TRUE. That keeps a failed write fatal in SetUp. The helper needs QImage and func_ressource.h included for maps_path and to_path, and the header needs <vector>. The fixture then calls the helpers, so its behaviour should stay the same. Its existing tests are enough to check the refactor.